Today WebKit's web processes run unconfined, with sight of all the user's files. They should run in WebKit's sandbox wherever the machine supports it, reaching only the log folder and the resources folder that holds the preferences. A command-line switch, --disable-web-sandbox, should turn confinement off. The log should say at startup whether web content is sandboxed, and if not, why.

Right now CEngineContext::Start builds the web context, sets the memory pressure settings, cookie storage and web extensions directory, and then starts web processes without ever enabling WebKit's sandbox. WebKit reads the sandbox setting when it launches a web process, so it has to be set on the context before the first one starts. Doing it in Start, just before the extensions directory is set, meets that. I want one helper that either enables the sandbox and adds each writable folder as read-write, or returns a reason string explaining why it does not. The reasons are the user switch and whatever WebSandboxUnavailableReason reports about the machine. That module probably needs a look to confirm it covers the real cases where the sandbox cannot start. The context keeps the string, and an empty string means confined.

Passing a reason string, not a bool, lets CreateBrowser log something useful. It logs an error naming the cause, or a warning-level note when confined. That means EngineStartParams gains webSandbox and sandboxWritableFolders, and IEngineSession and CEngineContext each expose UnconfinedReason. BrowserMain fills the params from the logs and resources paths. Because GetPathOrEmpty can return "", I skip empty entries so the root is never granted by accident. A test should pin down that the switch yields a non-empty reason and leaves the sandbox unset, that empty folders are ignored, and that an unavailable sandbox returns its reason.